When a segment's label is changed after the control is built, for example to append a count like "For missing roms (2,159)", the segment can end up narrower than its text, so the label gets clipped. Each segment should always be at least as wide as its label, with the window growing instead of clipping.

Right now setSegmentLabels gives each button a Minimum horizontal size policy and a fixed minimum width of 72. The intent, per the comment, is that a segment is never narrower than its label. But setLabelForSegment only calls setText and never touches the minimum width. A longer label set later therefore leaves a 72-pixel minimum in place, and the layout is free to squeeze the segment below its new sizeHint. I'll put the width rule in one small helper. It sets the minimum width to the larger of the 72 floor and the button's current sizeHint width. Both setSegmentLabels and setLabelForSegment will call it, so the two paths can't drift apart.

Because the minimum width now carries the guarantee, the policy can be Preferred rather than Minimum. The test should build the control, show it, then relabel segment 2 with a longer string. It should then check that the control's minimumSizeHint width is at least the sum of every segment button's sizeHint width, since that is exactly the case that clipped before.